The library never reports a usable GPU: CUDA support is hard-wired to off, so headphone convolution always runs on the CPU, even on machines with a working GPU. It should detect the GPU when first asked, and stop claiming support once the GPU has failed.

Today m_bCUDASupport is a static initialised to 0, and a comment says no GPU back end is built in, so IsCUDASupported, an inline check of that flag, is always false. Now that a GPU convolver exists, the flag has to reflect a real probe. I do not want to probe during static initialisation, as SSE2 is probed. Probing the GPU means loading a helper module and its CUDA libraries, and that has no place in the library's own start-up. So IsCUDASupported moves out of the header into this file. There it runs ProbeGpu once through a function-local static lambda, which gives thread-safe one-time initialisation from any thread. It then stores the result in m_bCUDASupport.

The answer must also turn false if the GPU fails later in the process, so I combine the stored flag with !GpuFailed() on every call rather than caching that part. A test should check three things. The first call triggers exactly one probe. Repeated or concurrent calls do not probe again. After a GPU failure the function returns false even though the probe succeeded.